The answer parser is only tested against well-formed answers and a fixed set of refused inputs like DTDs, entities and garbage. Nothing checks what happens when a real answer arrives cut short, with flipped bytes or with pieces repeated, as can happen over an unreliable link. Such input must give either a parsed answer or the parser's own AnswerError. It must never crash or throw some other exception, since callers only expect AnswerError.

Today parseAnswer is exercised with valid asynchronous answers, SOAP faults, and a list of hostile inputs (DTDs, entities, garbage), each expected to throw AnswerError. What it does with a near-valid answer that has been corrupted is not covered. Deep in the parse, a truncated tag or a stray byte could reach a path that throws something other than AnswerError or reads out of range. Callers rely on AnswerError alone, so that would escape them.

I want a deterministic fuzz test, not a handful of hand-picked broken strings, because the damage can land anywhere. I start from a rich valid answer built with asyncAnswer. It carries cdResposta 3, an ocorrencias block, and a retornoEventos holding an evtTotal Reinf with the Contri and Status0 pieces and infoRecEv. That way the parser's branches for occurrences and event returns get their turn to be hit. A small linear congruential generator with a fixed seed keeps the runs reproducible without bringing in <random>. Each of 3000 iterations applies 1 to 4 edits: cut the text at a random position, overwrite one byte with any value 0–255, or insert a copy of a substring of up to 40 characters taken from elsewhere in the text. Edits stop once the text is empty, which avoids a modulo by zero.

The test catches only AnswerError. Any other exception fails the test, and a crash does too. Whether the call returns or throws is not checked, since either outcome is fine for damaged text. If it turns up a leak, the parser will need to wrap that failure in AnswerError.